DrawSprite is only benchmarked over the scene's background picture. That picture spreads each effect's table lookups all over the table. A flat surface does the opposite: every lookup of an effect lands in one column of its table. So a cost that depends on where entries sit in memory never shows up in the benchmark. I want DrawSprite timed for every effect over a plain white surface and a plain black surface as well, alongside the existing picture cases, so that this kind of slowdown is visible and can be held to a limit.

Today DrawSpriteCases builds one DrawSprite case per effect. Its name is "draw/" plus the effect index, it restores the sprite rect from the scene background, and it then calls mdlEffects::DrawSprite into the scene backbuffer. A real picture scatters lookups, so the cost of one badly placed entry gets averaged away. Over a flat colour, every pixel of an effect reads the same table column. The AVX2 kernel gathers dwords at an unaligned byte offset, so that one column can sit on a read that spans two cache lines every time. That is the slowdown the kernel change aims at, and I need a case that exposes it both before and after.

I'll add a loop over white (0x00FFFFFF) and black (0). For each colour it makes a flat platform::Surface of scene size and a copy to use as the target, held in shared_ptr so the case lambdas can capture them. Each case's reset BitBlts the sprite rect from flat to target with kSrcCopy, so every round starts from the flat colour rather than from what the previous draw left. The case names are "white/N" and "black/N". I need the platform/gdi.h and <memory> includes for this.

Elsewhere, MeasureBlends has to read these into new Results arrays and keep the "white/" and "black/" prefixes out of peersNs. Reporting gets a surface spread: the slowest over the fastest DrawSprite across picture, white and black, checked against ≤ 1.15 and written to the JSON. A test should pin down that each effect copy starts on a cache line, which is what makes the aligned reads hold.